Controls cannot follow their parent's size. A control meant to fill the form, such as the setup screen's gradient background, stays at whatever bounds it was given. Controls need to be able to dock to the top or bottom edge, or fill the remaining space, and keep that layout when the parent is resized.

Today TWinControl::InsertControl only detaches the child from any old parent, appends it to children_ and sets its parent. Nothing ever repositions a child when the parent's Width or Height changes. The main setup form is maximized and wants its gradient MainScreen to cover the whole client area, so it needs a layout pass. TControl is getting an Align property. I'll add an AlignControls method on TWinControl. It walks children in insertion order, stacking alTop children downward from 0 and alBottom children upward from Height, both at full Width. A second loop then gives every alClient child the leftover band, with the height clamped at zero so it is never negative when the edges overlap. Doing client children last means their rectangle is correct no matter where they sit in the list.

The header will declare a Resized override that calls AlignControls, and TForm::Resized must call TWinControl::Resized before firing OnResize. That way handlers such as FormResize see the aligned layout. InsertControl re-aligns only when the new child is aligned, which keeps plain inserts cheap. I'll leave alNone children untouched. Tests should pin down the stacking order, bottom placement, the clamp on client height, and re-layout after a resize.